On desktop, scroll views do not respond to the mouse wheel or to touchpad scrolling. Only drag gestures move them, so long lists and pages are hard to use with a mouse.

A scroll view under the pointer should move by wheel steps or by smooth touchpad deltas. It should stop at its ends, and Shift should turn a vertical wheel into a horizontal one. It should leave the event to something else when it cannot scroll in that direction. It should also leave Ctrl + wheel alone, because that is a zoom.

Right now ScrollView only scrolls through its pan recognizer. gestureRecognizerShouldBegin already picks the dominant axis by comparing the horizontal and vertical translation against scrollsHorizontally and scrollsVertically. I want a scrollWheel(const WheelEvent&) override that returns whether it consumed the event. That return value lets the dispatcher bubble the event to an outer scroller. For example, a vertical wheel over a sideways strip should scroll the enclosing page, not be swallowed by the strip.

The method declines when scrolling is disabled, while a drag is in progress, or when control is held, since charts use Ctrl + wheel as their pinch. With Shift and no horizontal delta, I swap x and y. Line units are multiplied by a wheelLineHeight constant, and point units pass through so touchpad fractions survive. An axis counts only if its delta is nonzero and the content range on it is open. If neither axis counts, the event falls through. Otherwise I clamp the current offset, add the delta, and clamp again, jumping directly with no deceleration.

Tests should pin down exact offsets in line and point units, clamping at both ends, Ctrl declining, a list that fits passing the event through, and Shift routing to the strip.